When a shortcut is built, the generated files are written with plain path calls that follow whatever is at the path. This includes the bundle's Info.plist and launcher, the copied icon and the final symlink. The same applies to clearing an existing entry out of the way. If another user has placed a link in one of those spots, we write through it or act on its target. Shortcut building should never follow such a link or write over one. Generated files should end up with exactly the mode we intend.

Today `WriteGenerated` calls `utils::ReplaceOwnedFile`. The `clearWay` lambda uses `::lstat` and `::unlink` on the raw path. The icon goes through `utils::CopyFileEx(icon, copy, false)` followed by a separate `::chmod` to `kGeneratedFileMode`. The plain shortcut is made with `::symlink`. Each of these resolves every folder component of the path normally. The guarded helpers in native/guarded_paths.h already open the parent folder under the link rule and act relative to it, so I want every filesystem touch in `BuildShortcut` to go through them. `GuardedLstat`, `GuardedUnlink` and `GuardedSymlink` probably fit as they are, though I still need to check their exact signatures and error conventions.

`GuardedReplaceFile` fits generated files less well as it stands. It resolves a link at the final name and keeps an existing file's mode. For generated files I want a link at the name refused outright and the mode forced. So I am adding an `exactMode` flag rather than a second function. With it set, the function refuses a link at the name with ELOOP and calls `fchmod` to `newMode` on the new file. It also passes the inverse of the flag as the last argument to `OpenGuardedParent`, which I still need to confirm matches that argument's meaning. `GuardedCopyNewFile` gains an optional mode, so the icon's mode is set on the open descriptor instead of by a later `chmod` on the path. The copy throws on failure, so I catch it and skip recording, because a shortcut without its icon still works. For the symlink I take the returned error for `errorText` and also store it in `errno`, in case callers read it.

Tests should cover several cases. A link planted at Info.plist must make the write fail and leave its target untouched. An existing generated file with a different mode must come out at exactly the requested mode. An icon whose source mode is 0600 must land at `kGeneratedFileMode`. A failed symlink must report its `strerror` text.